The crash-test sources around the kill harness do not follow the project's formatting style. Several lines run past the column limit: the report header printf, the per-path row label, the final summary printf, and long conditions and argument lists in the harness and checker. Other spots go against the house layout, such as one-line if/else bodies, case labels not indented inside switch, and trailing comments aligned unevenly. We want these files to pass the formatter cleanly with no change in behaviour, so that later real changes show up as clean diffs.

The crash driver's main prints a header row, runs Crash::Run for every path in Crash::AllPaths(), and prints one row per result. It then runs a CodeRewriteNoTxn demo and prints a summary saying whether the check catches a rewrite done without its transaction. The output is correct. The trouble is purely layout: the header printf argument list, the row label that concatenates PathName with " (window)" or " (CheckDatabase)", and the summary printf all overrun the line limit the formatter enforces. The same thing happens in the sibling files of this test suite, so I am reformatting them together rather than leaving a mix of styles.

I will let the formatter's choices stand rather than hand-tune the breaks. For the summary printf, that means the format string starts on its own line after the open parenthesis. For the row label, the ternary moves to a continuation line. No format specifier, argument order, exit condition or message text may change. The return still requires both allOk and demo.halfRewritten > 0. The column widths in the header still have to match the row format exactly, so I will check that the string literals are split only between arguments and never inside a literal. Elsewhere this means indenting the access specifier and the case labels, splitting one-line if/else bodies, and re-spacing trailing comments. I also need to wrap the long qInfo call, the long condition in ReadFile, the FieldNames list and the argv array given to execv.

There is nothing new to test. The existing killed-path tests and the demo row should report exactly as before. A build plus one run of the harness with a small kill count would confirm the output is unchanged. A formatter check should also come back clean.